Reading contacts for the index is slow. The index never shows a contact's picture, yet every read decodes the picture, and that decoding is most of the cost of a read. Building the index and catching up on a backlog of changed contacts therefore take far longer than they need to. Reads that build or update the index should not pay for the picture. Reads that open a contact for display or editing must still get it as they do today.

Right now Contact::LoadFromRecord passes every found property except a block note to TakeProperty. When TakeProperty meets the picture property as a block, it decodes it through ContactPicture::FromImageBytes. ContactManager reads everything through ReadCurrent, which calls LoadFromRecord, and the index paths use it too: ReadForIndex and the backlog loop in CatchUp, which goes through ReadContact. So the index pays for a decode it throws away. I'll add a choice to LoadFromRecord, a small enum PictureLoad with Decode and Skip, and pass it down to TakeProperty. With Skip, the picture property is recognised and simply not taken. It must not fall through to the other branches. The default stays Decode, so other callers of LoadFromRecord keep today's behaviour. I prefer this to a bool because the call sites read clearly. I also prefer it to requesting fewer property ids from Read, since the index still needs every other field.

In ContactManager, ReadCurrent takes the choice. ReadForIndex passes Skip. ReadContact passes Decode explicitly. CatchUp can no longer call ReadContact, so it seeks itself and calls ReadCurrent with Skip, removing the oid from the index when the seek or the read fails, as before. The header needs the full Contact definition in place of the forward declaration, because it uses the nested enum. A test should check that a Skip load leaves the picture empty while still loading the other fields, the note and the embedded state, and that a Decode load still decodes the picture.